Code that already holds a surface, such as the codecs, the grid build and test helpers, cannot fill it, read or write single pixels, draw boxes, copy blocks or read the whole pixel block without first making that surface the current target. Today it either switches targets or reaches into the raw surface through the drawing context and redoes the pixel work by hand. I want these operations to work directly on a given surface, without needing or changing the current target, and to report the rectangle they drew in. The existing target-based calls should behave exactly as they do now.

Right now ClearTarget, ReadPixel, WritePixel and DrawBox each start by taking CurrentTarget.surface. They return early when it is null, and all but ReadPixel finish by calling NoteDrawn with the rectangle they touched. The pixel work itself never needs the target. It only needs a Surface and its DrawingState. The coupling to the current target is therefore incidental, and it pushes callers like SurfaceFromPicture to fill pixels themselves with std::fill_n, and Paint to reach into DrawingContext::surface.

I'll split each operation in two. The core takes a Surface& (const for ReadPixel) and returns a Rect: Bounds(s) for a clear, the one-pixel rect for a write, the grown box for DrawBox, and an empty Rect when nothing was drawn. The existing signatures become thin wrappers that look up CurrentTarget.surface and pass the result to NoteDrawn. The ReadPixel wrapper returns NoColour when there is no target. I'm returning the rect instead of taking a callback or a flag because the core then knows nothing about canvas controls, and the header can say that plainly. I could also give the existing functions an optional surface parameter, but that keeps the null-target branch inside the pixel code, and callers holding a surface don't want it.

Edge cases to keep exact. ClearTarget still resets state.x and state.y to 0 before the early returns, for both ColourDefault with a transparent background and ColourTransparent. Those returns now yield an empty Rect. NoteDrawn on an empty rect probably adds nothing, but that still needs a check. WritePixel still sets the position before its unsigned bounds check, so an off-surface write moves the pen and returns an empty Rect. DrawBox still swaps the corners, returns empty on zero width or height, clamps, and grows the reported rect by pen / 2 + 1. ReadPixel's unsigned-cast test rejects negative coordinates unchanged.

The same split applies to CopySurface, CopySurfaceAt and ReadAllPixels in the block-copy file. The self-copy checks become address comparisons on the references. The header replaces SurfaceFromHandle, which returns a pointer or null, with SurfaceOf, which returns a reference to an empty 0 x 0 surface for an unknown handle. That lets the test helpers drop their null checks. The wrappers use FindSurface so that a bad handle still does nothing. DrawingContext becomes a class that no longer exposes the surface, so TargetPicture and Paint have to go through ReadPixel and WritePixel. Paint saves and restores the position because WritePixel moves it. The SRCCOPY and SRCAND constants go, and their meaning moves into the comment on MixMode. Other users of SurfaceFromHandle or DrawingContext::surface, probably the codecs, still need a look.

The top-of-file comment should say that the operations exist both on a given surface and on the current target.

Tests should pin down the following. Each surface form leaves the current target untouched and returns the documented rectangle. The empty-rect cases (transparent clear, off-surface write, degenerate box) draw nothing but still update the position where the code says so. ReadPixel out of range gives NoColour. The target forms still mark the same changed area on a canvas control and do nothing with no target. SurfaceOf on handle 0 yields a 0 x 0 surface that the operations handle without touching memory.